Moving a file to another file system has two gaps. First, when the check for "is someone still writing this file?" cannot be answered, the file is treated as finished. That happens with another user's file or on a file system without leases, such as a network mount, so a download still in progress there can be moved and its source removed. Such a file should only be moved once it has visibly stopped changing. Second, copies should be written as unnamed files (O_TMPFILE) where the file system allows, and still be put in place correctly, including when they replace an existing item.

Today `openForWriting` takes a path, reopens the file with `O_NOFOLLOW | O_NONBLOCK`, and tries a read lease. If the lease is granted it is dropped again and the answer is "not written". Otherwise the answer is `errno == EAGAIN`, and a failed open also answers false. Leases are only granted on one's own file, or with CAP_LEASE, and only on file systems that support them. So EACCES, EINVAL and the like all come out as "nobody writes it", and `moveAcross` goes ahead. That silent false is the real problem. The function is also called by path three times in `moveAcross`: before the copy, after it, and before removing the source. Each call may open whatever stands at that path by then.

I want three answers instead of two: no, yes, and cannot tell. Refusing every cannot-tell case would leave every file on a network mount stuck forever. So for that case I fall back to the modification time: the file counts as finished only if its mtime is at least five seconds old, measured with `Clock::now()`, which a test can probably control. I open the file once, only if it is a regular file, and keep that descriptor for the whole move, so each question goes to the same inode. If opening fails the descriptor is -1. The first check is then skipped, and the later ones, which only run for `S_IFREG` marks, go straight to the mtime rule. For those later checks I use `job.mark.mtimeNs` rather than a fresh stat. The copy has already confirmed the file was unchanged, so the time it recorded is still the file's time.

The other half comes from the copy side. `copyTree` now writes the top file with O_TMPFILE into the target's folder where it can, and hands the open descriptor over in `job.unnamed`. The partial-copy name it returns in `temp` then names nothing on disk, so `putCopyInPlace` would fail its rename with ENOENT. It therefore needs the job. For a plain placement, the unnamed file gets the name `dst` directly through `nameUnnamed`, which refuses with EEXIST rather than replacing anything. Nothing else is needed after that. I considered always naming it at `temp` first and then reusing the rename path. That would bring back the visible partial copy the unnamed file exists to avoid.

Replacement is different. `exchangeIn` swaps two names, so the copy must have a name first. I give it the partial-copy name `temp`, but only after taking a `PartialHold` on it. That way it is locked and recorded before the name can be seen, just as a copy written under that name would be. If a crash happens in that window, it leaves something the sweep already knows how to clear. If the hold cannot be taken I return errno, or ENOLCK when errno is zero. If naming fails I reset the lock so the record goes away. The fault seam is asked with the temporary path there, because this step is not yet the rename into place.

`copyInto` and `moveAcross` both pass the job through. The header declares `nameUnnamed`, and the partial records gain a by-path index. I still need to check that the sweep and the records handle a record made for an exchange name.

Tests should pin several things. An unnamed copy whose writer is killed leaves no partial copy and no record. A replacement through an unnamed copy still exchanges correctly. The no-replace fallback test keeps its rename path by failing `Op::UnnamedFile`. For leases, a file whose lease cannot be had should be kept while its mtime is recent and moved once the clock passes the settle time. A file held open for writing by its owner should still be kept.